tidewerk.open_water evaluates every point on a single thread, even for many millions of points, so on a multi-core machine most of the hardware sits idle. Large evaluations should spread across the available cores by default, and small ones should stay cheap. Python callers also need a way to choose how many threads are used, or to pin it to one, through a keyword argument named threads. Whatever thread count is used, every Kt, Kq and eta0 value and the full-scale-corrected flag must stay bit-identical to tidewerk::evaluate, and bad thread counts should raise a clear ValueError.

Today open_water works out the series, broadcasts J, P/D, EAR, Z and the optional ITTC78 inputs into float32 columns, and then, with the GIL released and the floating-point flags kept, makes one call to evaluate_points over all count points. That call is serial. The points are independent, so the work splits cleanly. There is now a sibling, evaluate_points_on_threads, that cuts the inputs and outputs into contiguous ranges, runs evaluate_points on each one, and adds up the corrected counts. It touches no Python object, so it can run entirely inside the existing gil_scoped_release block.

The binding needs a threads_value handle and a "threads"_a = py::none() default. None maps to 0, which the helper reads as "one thread per hardware thread from kPointsForThreads points up, one below". An explicit value goes through whole_number, the same helper used for other integer inputs. It must be at least 1, because 0 already means automatic internally and should not be open to callers. Anything else raises value_error with a message saying threads must be None or a whole number from 1 up. I parse it right after series_of so a bad thread count fails before any array work. I could have run the threads in Python or added a separate function, but doing the split in C++ behind the released GIL costs the least. It also keeps the open_water signature backward compatible, since the new argument goes last and defaults to None.

The `corrected == count` check for the returned flag still holds, because the summed counts equal what a single evaluate_points call would return. One thing needs a look: KeepFloatingPointFlags is set up on the calling thread. Flags raised on worker threads may not reach it, and the grid notes treat the flags as part of the result. I should check how for_each_range handles that. The docstring and the header comment both need the new argument and the default rule, and a note that results do not depend on the thread count.

Tests should check that threads=1, 2, an odd count larger than the points, and None give bit-identical Kt, Kq, eta0 and the same full_scale flag. They should cover both broadcast scalars (stride 0) and full arrays, with and without ittc78, and include a size above a million so the automatic path really splits. They should also check that threads=0, negative values, and non-integers raise the expected errors.